Posting an edited row in the game-record grid makes the grid walk the whole dataset again, which gets slow as the list grows. A posted comment should keep its row where it is, and a posted key should re-read only the rows on screen, with every row still matching the dataset after the post. The row count and current row should behave as before. Moving between rows already costs no dataset reads.

Today the grid re-reads the list whenever a row is posted. The existing test checks this directly: after typing "手合" into row 18's comment and pressing Up, it expects the fake dataset's walks counter to have grown. Only moving between rows is free. That full walk is the cost I want gone. Rewriting a comment cannot change where the row sits or what the other rows hold, so the grid can keep its cached rows and update just that one. A key is different, because the key column is what the dataset is read by. So after a key edit I refresh the rows currently shown rather than walk the whole dataset. I prefer that to keeping a full re-read for key posts only, because a long list is exactly where a key edit would hurt.

The test needs to change with the behaviour. After the comment post and Up it should expect walks to be unchanged. The comment must still reach the dataset and show in the cell, and the current row must be 17. Then I type 99 into row 17's key column and press Down. Walks must still be unchanged, the dataset row must hold 99, and the model must still report 40 rows. The test then checks all 40 rows, key and comment, against the dataset cell by cell, converting comments from CP932. That way any row the refresh misses or puts in the wrong place shows up by its row number.